When a project is saved and reopened, the plugin brings back the names and contents of all host programs, but not the sound the user was actually playing. Edits that were never stored into a program are lost. After a restore, the plugin sits on program 0 with its old edit buffer until the host happens to select something. Some hosts select the saved program before setting the chunk, some after, and some never do.

A reopened project should come back on the program it was saved on, with the edited sound, whichever of these orders the host uses. Chunks already saved must still load. A bad chunk must be ignored entirely.

Right now getStateInformation writes only the bank chunk, which is the "OrvalenPluginBank" marker, a version, and the bank image. setStateInformation replaces the host programs from that image and leaves everything else alone. A comment says the edit buffer waits for the host to select a program. So two things go missing. First, the bank image never contains unsaved edits to the current program, because nothing stores the edit buffer before writing. Second, the chunk does not record which program was current. A host that only sets the chunk leaves the plugin on program 0. A host that selects program 5 before setting the chunk loads the fresh instance's program 5, and the chunk then swaps the bank underneath without reloading anything.

I plan two changes. Saving will first store the edit buffer into model.hostProgram; getCurrentProgramStateInformation already does this, so I'll pull it out into a shared helper. After the defined bank bytes, the chunk will get a short trailer: the text "HostProgram" followed by one byte holding the program number. That is 12 extra bytes, so the bank chunk grows from 51227 to 51227 + 12.

I prefer a trailer to a new version or marker. A reader of the plain format takes only the bytes before the trailer, and chunks saved before this change simply have no trailer. Either way the format stays compatible in both directions.

On restore, I'll run bankChunk.read first and return early if it rejects the data. That way a wrong marker, a chunk one byte short, or garbage leaves the bank, the current program, its name and the parameters exactly as they were. If the image is accepted, I set it. Then I read the trailer, which is taken only when there are enough bytes, the marker matches, and the program byte is below ProgramLayout::programsPerBank. Only then do I update model.hostProgram. Finally I always call model.loadCurrentProgram(), so the edit buffer and the synth reflect the restored bank.

This is what makes every restore order work. With the chunk alone, the trailer selects program 5 and loads it. If the host selects first, the chunk overrides that with the saved contents. If the host selects after the chunk, it reloads program 5, which now holds the stored edits. A plain chunk with no trailer keeps the current program but still loads its contents from the new bank.

One open question is whether a reader accepts a chunk longer than the plain size when the trailer bytes are garbage. Probably it does, since the old format already tolerated a longer chunk with nothing after it. I should confirm bankChunk.read checks for a minimum length rather than an exact one.

The tests need updating. The expected bank chunk size in the plugin-level test becomes 51227 + 12. The processor test has to flip: it used to require no selection change and no reload, and now it should expect the restored current program, the edit buffer, the parameter and controller values, and a single reload event. New tests should cover:
- each of the three host orders;
- a chunk truncated to 51227 bytes that still restores the names and loads the current program;
- the three bad-chunk cases, each leaving state and the re-saved chunk unchanged;
- a link-level test checking that after restore the synth receives the saved sound.